When a scan finds nothing new, changed or gone and a re-analysis runs right after it, the re-analysis reads every indexed row back from the database again. That is slow on large trees. The scan's matched rows should be reused instead, but only when no background write since then could have changed what the index holds.

Today the write queue in FileIndexDatabase counts jobs that are still pending, and it counts separately those queued with performAsyncKeepingItems. It keeps no running total of writes that may alter what fetchItems returns. A pending count cannot tell whether such a write was queued and finished between the scan's comparison and the re-analysis. So the scan engine has no cheap way to know that its handed-over rows are still current. I add a monotonic counter, itemWritesQueued, under the same lock. queueWrite bumps it for every job that does not keep items, and it is never decremented. The engine can then snapshot it before compareWithIndex waits for pending writes, and check it for equality later.

Comparing the pending count, or waiting for pending writes, would miss a write that has already run. Keeping-items writes are left out on purpose, so they do not throw away a hand-over they cannot affect. A test should pin down three things. The counter starts at zero. It grows only for performAsync-style writes. It is unchanged by performAsyncKeepingItems.